The path of a storage's import log is assembled separately in two places: the app's conversion-failure logging and the import-folder command. Both need to land on the same "import" log under the program's LOG folder for that storage. They should share one definition so the two cannot drift apart.

Today `CVantrelApp::LogConversionFailure` joins `m_programDrive` with "Morvane/Vantrel/LOG" and passes that to `COperationLog::StorageFolderFor`. It creates that folder and sets the log prefix to the folder joined with "import". `RunImportFolderCommand` repeats the same steps from `vt::ProgramRoot()`, but appends "/import" by plain concatenation. I want one static on `COperationLog` that takes the program root and database name and returns the prefix. The app then creates the parent of that prefix, which is the storage folder, with `vt::ParentPath`. Its result may not already be a `std::string`, so I wrap it in one. Returning only the prefix keeps a single value as the source of truth, instead of handing back a folder that callers extend themselves.

`ParentPath` giving back the storage folder relies on `StorageFolderFor` producing exactly one component. It escapes "/", control characters and the names "." and "..". The early return when there is no storage or no database name stays. The command switches to the helper as well.

The existing folder test should loop over every name case. For each name it should check that the prefix equals the folder plus "/import", and that its parent equals the folder. That needs the Paths header in the test.